Several source files each carry their own small helpers for ASCII case folding and white-space tests. Some use the C library's locale-aware `tolower`/`toupper`, others hand-written ASCII checks, so the same comparison can behave differently depending on the file and the process locale. Title, callsign and path matching should fold case and skip white space the same way everywhere, as the classic locale does. Outside texts are UTF-8, and their bytes above 127 must never change.

In this file, `lf_ivaoTitleAirline` matches the model type against the start of the title case-insensitively. It then accepts an optional "w" for winglets, skips white space, and reads the three-character airline code. It does this with three local constexpr helpers. `lf_lower` maps only 'A'–'Z' to lower case. `lf_isSpace` accepts space, tab, newline, vertical tab, form feed and carriage return. These already mean what the classic locale means. The trouble is that near-identical copies exist in other files, and some of those copies call `std::tolower`/`std::toupper` and so depend on the locale. I want one shared ASCII-only set of helpers in the common text header, with every file calling it, rather than another round of local copies. I am not keeping the locale-aware versions, because non-ASCII bytes in UTF-8 text must pass through unchanged.

For this file the behaviour should stay identical, since the shared definitions match the local ones exactly. I drop `lf_isSpace` and `lf_lower` and call `gf_lower` and `gf_isSpace` instead. `lf_isWordChar` stays local because nothing shared replaces it. I still need to confirm that this file includes the text header. The other files also need the same switch: the config parser, folder lookup, callsign parsing, regcode reading and the UI edits, plus a string-level upper-case helper for the two files that upper-case whole strings.

A test should pin down four things: a mixed-case title matching its model type, an upper-case "W" accepted as the winglet marker, tabs skipped before the airline code, and a byte above 127 left unfolded.